The preloaded library that records and fails file-system calls repeats the same steps in almost every wrapper: find the path, number the call, maybe fail it, run the real call, record the outcome. open, open64 and openat are three copies, write and pwrite share their record step by copy, and the fd-based attribute calls and sync_file_range are written out again. This makes every fix to call numbering or recording a multi-place edit and easy to get wrong. The traces and injected failures each call produces should stay as they are, with much less repeated code.

Today each interposed function carries its own copy of one sequence. It works out a full path, with PathAt for names or PathOf for descriptors. It asks Before whether this numbered call is the one to fail and returns Failed() if so. Otherwise it runs the real call and passes the matching Call kind, or Call::Failed, to Record. Named already does this for rename, link, unlink and mkdir, but it takes raw char pointers and always resolves them against AT_FDCWD. So renameat2 cannot use it and has its own copy, and so does sync_file_range, even though its body matches the ATTRIBUTE_CALL macro exactly. write and pwrite duplicate the record step with its string_view over the bytes written.

My plan is to make Named take already-resolved path strings: the first path and an optional second one. Each caller resolves its own names, so rename and link use PathAt(AT_FDCWD, …) and renameat2 uses PathAt(fromDir, …) and PathAt(toDir, …). ATTRIBUTE_CALL then becomes one call to Named with PathOf(fd) and no second path, and sync_file_range becomes one more use of that macro. For writes, a small template Wrote takes the descriptor, the offset and the data, plus a lambda that does the real write. The three open variants differ only in their parameter list, the dirfd they pass and the real call's arguments, so one macro covers them. I keep the va_list handling inside that macro, because va_start has to run in the variadic function itself.

I am keeping small templates and macros rather than moving to a table of function pointers or a single generic wrapper. The REAL lookup has to stay inside each exported function with its own static, and the real calls have different signatures. Lambdas passed to templates keep the types exact. While I am in this code I also fold the if/else blocks that choose between Call::Failed and a success kind in Opened, FsyncLike and ioctl into one Record call each. IsFileOrFolder has only one caller, write, so its check and comment move inline there.

There are edge cases to check. In write, lseek still runs before Before, because it is evaluated as an argument to Wrote, so the recorded offset does not change. In Named, the second path is now resolved before the real call runs rather than after. With AT_FDCWD this should make no difference. For renameat2 the target is resolved through toDir, which the rename does not move, though I want to confirm how PathAt resolves a dirfd. In ioctl's failure branch, Record now receives an explicit empty second path, offset 0 and empty bytes. That should match what the shorter call passed, but it depends on Record's defaults, which I still need to look at. EnvNumber gains a fallback parameter, so the Settings error is read with one lookup. This is one real behaviour change: an explicit TSUMUGIYA_PL_ERRNO=0, or text atol reads as 0, now yields 0 instead of EIO. Only an unset variable falls back to EIO, and I need to check that no script relies on the old behaviour.

This needs no change to call sites outside this file. The trace format and the crash-state rebuilding are being reworked alongside. That work decides what a line looks like, not which calls are recorded or numbered, and this cleanup should leave numbering and record kinds alone.

A test should run a scenario under tracing and check the recorded kinds, paths and offsets for opens, writes, pwrites, renames through renameat2, and attribute calls, including sync_file_range. It should also check that TSUMUGIYA_PL_STOP and TSUMUGIYA_PL_FAIL still hit the same numbered call, and that a failed call returns -1 with the configured errno, and with EIO when the variable is unset.